The accessibility helpers that the window tests lean on are awkward. Each caller has to build an application element before it can find a window, and has to write its own polling loop. A resize can fall short when a window near the screen's edge cannot grow in place. Turning full screen off returns before the animation has finished. Clicking the green button means first fetching the button element and then working out where it sits. I want the helpers to handle the waiting and the edge cases themselves, so the tests read simply and stop being flaky.

Today the header declares `applicationElement(pid)`, and `firstWindow`, `bringToFront` both take that element. `setFrame` returns a bool. `setFullScreen` takes an on/off flag. `greenButton` returns the button element. Alongside these sit frame comparison helpers: `describe`, `sameFrame` and `evenInset`. Every caller already has a pid, so I will have `firstWindow` and `bringToFront` take the pid and build the element inside. That lets `applicationElement` leave the interface.

Setting position and size once each fails when the old size at the new place would cross the screen's edge. So `setFrame` will set size, then position, then size again. It becomes void, because a bool from one of three writes means little; tests should check the result through `frameOf`. The only direction tests need is out of full screen, and they need it to be finished, so `leaveFullScreen` will wait for the state and for the animation. Tests click the green button by position, so the header will return its centre as a `CGPoint`. I will add `wait(seconds)`, which serves the run loop, and `waitUntil(seconds, done)`, which polls every 50 ms. That needs `<functional>`.

Dropping `describe`, `sameFrame` and `evenInset` means finding out where their callers went. They may live elsewhere now, or be unused; that still needs a look. Every caller of the changed signatures has to be updated. A test should pin down two things. First, a window near the edge gets its full requested frame. Second, `leaveFullScreen` returns with `isFullScreen` false.